Dynamic keys on PCF input files do not work. A program can describe a key built from record fields, but reads still come back in the file's own key order. The wanted behaviour has five parts. Adding a field appends it to the key, and adding it again flips it between ascending and descending. Each addition queues message 300710 describing the key. Reads follow the key, with ties kept in record-id order. Rewrites and deletes keep the order current. With QUVO_DYNAKEY_PROMPT set, the user can cancel the fill, and reads then fall back to the file key.

Today the dynamic-key read path is a stub. `dyna_read` calls `dyna_of(pcb)`, discards the result and returns `fm_read(h)`, so any key a program has described is ignored. Nothing builds an ordering, nothing tells the user what the key is, and nothing keeps an ordering in step with changes to the records. The feature was declared but never filled in.

I plan to keep the key as a list of segments, each with a field pointer, a length, a file-manager segment type and an order flag. `pi_dyna_add` appends a segment. If the field is already in the list, it flips that segment's order between '+' and '-' instead. A null segment drops the whole key. A data type with no mapping is rejected and returns 0, and so is a zero length or a missing field. Types 6 and 7 map to binary with a split flag, and I still need to check what the split means for the entry layout. If the key's file already exists when a segment is added, I drop the whole key, segments included, since entries built for the old shape are useless. Each addition should queue 300710 with a text like "NAME(-), CODE", so the user sees what the key has become.

For the ordering I want a scratch file whose entries hold the segment values followed by the record id. The id at the end breaks ties, which gives a stable sort for free: equal values come out in record-id order. I considered sorting in memory on each read, but that cannot follow a rewrite or delete cheaply. A second handle keyed on the id lets me find and hold the entry of a given record, so a rewrite can replace the entry and a delete can remove it. A read through the key returns the entry, and then a read by record id fetches the PCF record. If the entry read fails, its status is copied onto the caller's handle.

The fill is the costly step, so it is where the cancel offer belongs. When QUVO_DYNAKEY_PROMPT is set, the cancel process runs before the first entry is stored. If the user cancels, the key is dropped and the read goes on by the file key. Beyond the dynamic-key code, `pi_read`, `pi_rdnxt`, `pi_rewrite` and `pi_del` probably all need to route through it when a key is present. The scratch file and buffer must be freed when the key is dropped.

The tests need to cover the following:
- Toggling: adding NAME, CODE, then NAME twice more yields "NAME(-), CODE" and then "NAME, CODE".
- An opaque type-0 field is refused.
- The message queue holds exactly four 300710 texts, one per accepted addition, compared on the text before the '%'.
- Dropping the key with a null segment clears `dyna`.

The ordering test uses a few hundred random records with a text NAME and a descending binary QTY, with duplicate values on purpose. A full walk must equal a `std::stable_sort` of the records in write order. A GE read on a partial key starting with "C" must land on the first such record in oracle order. After one record's name is rewritten to "AA" and another is deleted, the walk must still match the oracle.

Finally, the cancel test sets the environment variable and a cancel process whose return the test controls. When it returns 4, there is one prompt, the key is gone, and the first read gives E001 by file key. When it returns 2, the key stays, and the first read gives E002 because "ADA" sorts before "ZED".